Choosing DEMO currently only ends the start-up intro. The demonstration tour was never built, so nothing else happens. The dialog should run a real guided tour when DEMO is chosen: timer ticks and render status reports move it forward, and its steps act through the dialog's normal command handling. The first step should enlarge the window. A related gap is that the intro ends on the program's commands but not on window commands from the window manager, such as dragging, resizing, minimising, maximising or closing. Those should end the intro too, so the intro never outlives the user's first action.

Right now `StartDemonstration` is an empty stub. `OnStop` calls it while `m_introPending` is 1 and then calls `EndIntro`. The fields `m_demoStep`, `m_demoCount` and `m_demoTicks` sit on the dialog and never leave 0. As a result, `TimerProc` only publishes the tick, and `OnRenderStatus` never feeds anything into a tour. The event paths have no tour hooks either, and the tour has no state machine and no script.

I want the tour's table and its counters in a separate `DemoScript` base, not written inline in the dialog. The dialog would inherit it, and its start entry, `StartDemo`, would replace the stub. The script decides what happens next. The dialog only executes the resulting commands, in `CarryOut`, through its own handlers. That keeps the sequencing apart from Qt, and the demo behaves exactly like a user issuing the same commands. Growing the window is the one step that is not an ordinary command. `GrowWindow` resizes by 150 x 150 pixels and keeps the top-left corner. The picture then follows through the normal sizing path, with no special case. The hooks stay cheap: `TimerProc` calls `DemoTick` only while `m_demoTicks` is nonzero, and `OnRenderStatus` calls `DemoEvent` only while `m_demoStep` is nonzero.

The intro needs to end on window commands, and the hard part is telling the user's actions from the program's own. A resize counts only when `spontaneous()` is true, which also keeps `GrowWindow`'s programmatic resize from being taken as a user command. A move counts only when it is spontaneous and the window handle is already exposed. The window system reports the initial placement before exposure, and that must not end the intro. A window state change always counts, including ones from the title bar. `closeEvent` is a new override that ends the intro before passing the event on. I am also moving `moveEvent` after `changeEvent` so these handlers sit together. It keeps calling `FollowWindowGeometry` for edge drags.

Tests should check that DEMO starts the tour and no longer only ends the intro. Ticks should drive it only while ticks are pending, and status codes only while a step is active. The first step should grow the window by exactly 150 in each direction with the top-left unchanged. Spontaneous resizes and moves of an exposed window should end the intro, while programmatic ones and the pre-exposure move should not.